The game's state and score types still use PascalCase member names such as ScoreCount, Scores, PlayerName and CurrentStage, which clash with the lowerCamel style elsewhere. The score table's entry count should follow that convention so code and tests read consistently.

The score-list dialog test builds a ScoreTable, fills rows 1 and 2, and sets table.ScoreCount to 2. Later it drops ScoreCount to 1 and checks that the old second row is no longer drawn. That member name is part of a wider naming mismatch. The main form checks state.Scores.ScoreCount, and the game-flow tests read state.CurrentStage, PlayerName, StageTotal and others. The same rename pass moves these to lowerCamel names: scores.count, playerName, currentStage. ScoreTable's counter becomes count. A plain rename is enough here. Keeping the old name as an alias would keep the inconsistency alive.

In this test only the two assignments change. The drawing assertions stay as they are: the black band between 56 and 74 is present with two rows and gone once count is 1. That still pins down that the dialog redraws from the table's count every time it is shown. Every other reader of the old member needs a sweep, probably including the dialog's own drawing code.